When a long message is shown in the status bar's message panel, it gets cut off abruptly at the panel edge. Nothing signals that text is missing, and the rest cannot be read at all. Long messages should end with an ellipsis when they don't fit, and the full message should still be readable somewhere, for example on hover. Code that asks for the panel's text should still get the complete message.

Right now SetStatusText passes the text straight to setPanel on m_statusPanels[5], and the QLabel clips whatever doesn't fit. statusPanelText just returns each label's text(). I'll store the full message as panel 5's tooltip, which makes it available on hover. Then I'll elide the displayed copy with fontMetrics().elidedText using Qt::ElideRight. The room to use is the larger of the label's current width and its minimumWidth, because width may still be small before layout runs. Rich text is left alone, since eliding markup would break the tags, so I check Qt::mightBeRichText first. statusPanelText(5) then returns the tooltip, so callers and tests still see the full message and not the shortened one. I need QTextDocument for mightBeRichText.

One thing to verify: the existing test expects a two-space prefix ("  Done"), so setPanel or ShowStatus probably adds padding. The full text and the shown text should carry the same prefix. The test should set a message several panel-widths long. It should check that statusPanelText(5) returns the whole prefixed message, that the label text ends in U+2026, and that its horizontal advance fits within max(width, minimumWidth).